The wire-level tests that run the bridge against moto do not yet cover S3 or SSM Run Command. Bucket creation, location and owner lookup, sharing, uploads, existence checks and folder deletion have no end-to-end coverage over S3's REST protocol. Sending a script to a guest, polling it to completion and reading its output back from the bucket are untested too. Folder deletion is the riskiest case: a folder large enough to span more than one listing page, keys with spaces and plus signs, and the recursive flag. Each path should also report the service's error code when it fails.

The moto fixture file already drives several services end to end, KMS keys, aliases and grants among them, through the real SDK and a local moto server. S3 and SSM Run Command are not part of that, yet they carry the most behaviour that can go wrong only over the wire. That includes URL encoding of object keys, paginated listings, bucket region handling and the key layout the SSM agent uses for output. Unit tests with mocked clients cannot catch a wrong encoding or a listing loop that stops after the first page, so these tests belong in this fixture.

For S3, I create a bucket in kRegion and check that GetBucketLocation returns that region and that GetBucketOwner returns a non-empty owner. I call ShareBucket twice with the same 64-character canonical id, because granting a share that already exists must still succeed. Then I upload one small file, with a couple of non-printing bytes in it, under several keys. One sub-folder key, a sibling folder, a key equal to the folder name itself, and seven "part N+.bin" keys whose names contain a space and a plus sign. The header comment says listing pages hold five objects, so seven objects in one folder force a second page; I still need to confirm how the page size is set to five against moto. Existence checks on a present and an absent key come next. DoesS3FileExist on a missing bucket must return false and leave found false, not a stale true.

DeleteFolder is the real target. I pass "/job/a/" non-recursively, with both slashes, to prove the path is normalised. The folder key, all seven parts and nothing below the sub-folder should disappear, and "job/a/sub/x" should survive. A recursive call with "job/a" then removes the sub-folder but leaves "job/b/y", which shows the prefix does not bleed into sibling folders. Deleting from a missing bucket should fail, and the last error string should start with "NoSuchBucket: ". That is how the code plus its message should read everywhere.

For Run Command I take a seeded instance and a separate output bucket. I call RunScriptOnGuest with a prefix and a comment and expect 1 back and a command id. moto finishes commands at once, so isCommandComplete should report "Success" and success true. I leave cancellation out, since moto 5.2 answers CancelCommand with a 500; a note in the test makes that gap visible.

Moto does not write agent output, so GetRunCommandResult must first fail with "NoSuchKey: ". I then upload stdout where the agent would put it: the prefix, then RunCommandDir, the command id, the instance, and awsrunShellScript/0.awsrunShellScript/stdout. The second read should return "hi\n" as output and an empty errors string. That pins the exact key layout the result reader depends on.

Two failure paths finish it off. A comment of 101 characters should be rejected before anything runs, returning 0 with an error starting "ValidationException: ". isCommandComplete on an all-zero command id should return 0 and leave a non-empty last error. No production code should need to change for this, unless one of these expectations exposes a bug.